Deleting a mandate (a programmer's Lumo03 mandate, a technician's LumoXL intervention, or an activity mandate) behaves slightly differently in each window. When the back office cannot be reached, the user gets no message at all, although the record was not cancelled. Every deletion should end the same way, telling the user which store refused: back office, database, or neither. A retry should finish a half-done deletion without asking the back office again.

Today `eliminaMandato` takes the caller's `CancellazioniInviate`. It sends the back-office command through `sospese.invia`, passing an `EsitoComando` out-pointer into `cancellaMandatoLumo03`. If `gestionaleFatto` fails it quietly returns `NonCancellato`. It logs "già cancellato" for `Assente`. It then deletes from the database, and on a `VelmaroError` it logs and calls `mostraErrore` with `kCancellatoNelGestionale`. The LumoXL `executeCancellaMandato` and `frmMandatoAttivita::cancellaMandato` repeat the same sequence by hand, each with small differences: a bool result, a different error helper, status updates inline. For the refused-connection case no copy reports anything, which is probably why the fault tests expect an empty message for "back office down".

Patching three copies would just let them drift again. Instead I want one routine that takes a description of the deletion: its kind, pending-send key, display name, back-office and database callables, and the two messages. It returns an outcome, and the window shows it. The pending sends can then be held per kind rather than passed in by the caller, and `cancellaMandatoLumo03` should return its `EsitoComando` directly. The cases to keep are the `giaInviata` retry, the `Assente` log line, and a database failure after the back office has cancelled. That last case must report `erroreDatabase` distinctly, so the activity window keeps its fields. The tests must pin down "Errore Connessione SOCKET | MANDATO NON CANCELLATO" when the back office is down, and they must check that a retry completes without a second back-office run.